Several sources, including the metafile header description, are not laid out the way the project's code formatter would lay them out. Running the formatter leaves unrelated whitespace churn in any change that touches them. Bring them into line with the formatter's output without altering behaviour.

In the `HeaderInfo` struct, the trailing comments on `bounds`, `frame` and `devicePixels` are padded out to a shared column with extra spaces. The comment after `width` also sits two spaces from its declaration. The formatter aligns a run of consecutive trailing comments one space past the longest declaration in that run. So the first three collapse to the column set by `devicePixels`, and the `width` comment gets a single space. I will apply exactly what the formatter produces rather than hand-pick a column, so the next formatter run stays clean.

The edit in this header is whitespace only. Member names, types, default values and comment text all stay the same, so layout and behaviour cannot move. The other sources need the same treatment. One-line function bodies get expanded, and over-long calls and initializers get wrapped. Two of those files also carry real code changes, which need review on their own. For this header, the check is that it builds unchanged and that a formatter check reports no differences.